The main window's File menu offers only New, Open, Save, Save As and Exit. It has no Print or Print Preview entries, and its commands do not take their state from a document. The frame should carry the document's full command set, and with no document attached it should not offer commands it cannot carry out, such as open or save.

Today the test takes every non-separator action in the first menu and expects exactly New, Open, Save, Save As and Exit. The frame is moving to a document-driven command set. It builds its actions up front, carries Print and Print Preview, and calls UpdateCommands from the constructor so enable states come from the attached document. The File menu probably also holds entries that exist but stay hidden until they have content, such as recent-file slots. Counting those would make the expected list depend on stored settings, so the test should collect only actions that are both non-separators and visible.

The expected order puts Print and Print Preview between Save As and Exit. The test never attaches a document to the frame. It should pin down that the actions looked up through Action with ids 57601 and 57603 are disabled in that state; the test's comment reads them as open and save. This checks that UpdateCommands runs at construction and handles the missing document. The rest of the test, the status checks, stays as it is.